When removal stops because a file cannot be deleted, the user's book is not backed up, even when backup was requested. The message also claims the file is in use, though that is only the likely cause. The backup should be made first, and the message should soften its claim and mention any earlier backup that was moved aside.

Today removeInstallation runs firstHeldFile before the backup step. A file held by Selvira or another program therefore returns fileInUse before backUpBook ever runs, and the user leaves with no copy. fileInUseText also states plainly that the file is in use, even though the check can only show that it cannot go. I want to move the held-file check after the backup, keeping it before deleteOwnFiles so the all-or-nothing rule still holds. The fileInUse stop then has to carry report.earlierBackup, as the deleteFailed stop already does. In fileInUseText I append earlierBackupText(result), so the user learns where an earlier backup went. That text is probably empty when there was no earlier backup, which should still be confirmed.

The wording becomes "silinemediği (büyük olasılıkla kullanımda olduğu)". The unit case "the reminder runs" should now check that kBackup/telefon.dat exists exactly when backup was requested, instead of checking that the desktop folder is missing. The UI test's expected string needs the new wording.